Two-decimal numeric answers do not hold up everywhere. A value typed from its decimal separator, such as ".5" where the point is the separator, is only completed with its leading zero when the separator is the comma. The point form is then probably refused as a real value, and the value it should store is unclear. Values like "1,14" also need to find the code written with the same digits through every lookup path. We want checks that hold across every two-decimal value and under both regional settings, so that typing and coding agree.

Today IsValidRealText completes a leading separator only for the comma. It accepts a lone "," outright, turns ",5" into "0,5", and turns "-,5" into "-0,5" when the text is longer than two characters. With regional settings where the point is the decimal separator, ".5" and "-.5" never get their zero, so they reach the number parser in a form it may reject. I plan to take the separator from TMisc::GetDecimalSeparator. A lone "," or a lone separator is accepted, a leading separator gets a prepended '0', and "-" plus the separator gets a '0' inserted after the sign when the text has more than two characters. A comma-only exception in another place would leave the point settings broken, so I prefer this.

The edge cases decide what the tests must pin down. Under point settings, ",5" and "-,5" must fail, because the comma is no longer the separator and "-,5" is no longer completed. "-." must also fail, since it is only two characters long, while "." alone passes. "-.555" must fail because it has more decimals than the variable's two. "1.5" and ".55" must pass. Under comma settings, ".5" and "-.5" must fail, and ",", ",5" and "-,5" must pass. IsValidValueText must give the same answers as IsValidRealText for every case. Accepting a value is not enough: after SetCellText with the separator plus "5", and with "-" in front, GetCellNumber must read back 0.5 and -0.5.

To switch settings within one test, I write a win.ini into vexaldrin::test::TestConfigDir with sDecimal and sList, then call vexaldrin::ReloadFormatSettings. Each test works in its own TEstudi under a TCurrentStudyScope, so the records it appends stay out of the start study.

The second concern is that two-decimal codes be found by the digits they are written with. Elsewhere, bounds stored by earlier files as integer part plus hundredths can sit one ulp away from StrToFloat of the same text. The code list loading is being adjusted for that. This file needs an exhaustive check from the typing side: every value from 0,00 to 99,99, for a metric variable (kind 3) and an ordinal one (kind 4), both with Length1 2 and two decimals.

To keep it fast, I work ten codes at a time. I clear the codes, add ten codes whose label equals their text, and type each value into its own record. One compiled TCompExpAri, "DEFINIDAk:=INDEFINIDA(name);", run over all records with TEjeCodComp::rmAllRecords, checks every record at once. It needs LoadLanguageTexts("es") and BuildKeywordTables first, and SetShowProgress(false). For each record, the value must hold in every lookup path. FindCodeForValueText must give that record's code. FindCodes of the record and FindByText of the typed text must each return exactly that one code. FormatValueLabels of the stored text must give back the typed text. FirstCodeOfNumberText must agree. The defined column must read 1.

I collect the misses into a vector of strings and compare it with an empty vector. A failure then lists every offending value at once instead of stopping at the first. The new includes are the expression headers, Misc, RegionalSettings, TestEnvironment, QFile, string and vector.